An answer's video area does not keep its 16:9 shape. Its height comes from whatever it holds, the loading placeholder or the player, instead of from its width. The state trace also cannot tell a test how big the area is drawn or which of the two fills it, so the shape cannot be checked.

AspectArea overrides hasHeightForWidth and heightForWidth, but it carries a QStackedLayout. The comment I'm writing explains the result: the outer layout's question about height goes to that layout, which answers with the height of its contents, so the override is never asked. I could subclass the stacked layout to answer 16:9 instead. It is simpler to give the area no layout at all. The placeholder and the video output become plain children set to rect(), and a resizeEvent keeps them at that size. The size policy also needs heightForWidth set. The video output is created later in preparePlayer, so it has to be added the same way and sized at that moment. The placeholder needs an object name so the trace can find it.

In StateTrace, a paint of videoPlaceholder or videoOutput whose parent is videoArea should report the area's width and height. It should also say "player" if a visible videoOutput is a direct child, and "placeholder" otherwise. The report goes out only when that text changes, which needs a cached string member. A test should pin that the height is width*9/16 and that the area goes from placeholder to player.